On Linux, the native text entry field and the popup menu do not draw text in the plugin's own fonts. The text entry guesses a system family from the font id through fontconfig, and menus always use generic sans-serif. The result is that an embedded font such as Roboto looks different, or is swapped for something else, whenever these prompts open. Both should draw with the fonts the plugin actually loaded.

Today X11TextEntry::Redraw calls cairo_select_font_face with a family it derives from mStyle.mFont. FontFamily keeps everything before the first dash, so "Roboto-Regular" becomes "Roboto", and fontconfig then supplies whatever installed font is closest. A font the plugin embedded or loaded from its resources is never seen, because cairo's toy font API only looks at system fonts. The popup menu hard-codes kFontFamily "sans-serif" and has the same gap. The fix I want is for the graphics side to resolve the font id into a cairo_font_face_t and hand that face to Open. Each prompt stores the face in mFace and applies it along with the size through a small shared helper in a new header. The helper falls back to sans-serif when the face is null, which covers an unknown font id and lets FontFamily go away. A guessed family name would still miss loaded fonts, which is why I'm not refining the name parsing instead.

The entry keeps only the raw pointer, so the face has to outlive the prompt. The owner of the loaded fonts probably keeps it alive, but I still need to check that. Both call sites in IGraphicsLinux need the face passed in: the text font for the entry, and kDefaultFont for menus. Tests should cover three things: a loaded font id yields its face in the entry, a missing id falls back to sans-serif, and menu rows still measure and lay out the same with the new face.